When the far end keeps answering "receiver not ready" (RNR) during error-correcting sends, the sender polls it for a fixed 60 seconds before giving up. That limit (T.30's T5) can't be changed per fax. It should be configurable on the send-fax object so deployments can shorten or lengthen the wait, and tests needn't sit through a minute.

Right now EcmAnswer handles an RNR that isn't answering a CTC by arming ecmT5End_ at now plus a file-local kT5 of 60 seconds on the first RNR. It then keeps polling with RR until that deadline passes, at which point it calls FaxFailed(ecTimeout). The constant is baked into an anonymous namespace, so nothing outside can adjust it. I'll add a public seconds field on TFeSendFax, NotReadyWait, next to DialRetryWait and the other tunables, defaulting to 60 so existing behaviour is unchanged. EcmAnswer then computes the deadline from it, and kT5 goes away. The deadline is fixed when the first RNR arrives, so it has to be read at that point, not at construction. Changing it mid-call affects only a later T5 window.

The test sets NotReadyWait to 1 and sends a 146-frame burst. The receiver answers RNR, we poll with RR, and the modem pauses 1500ms before replying RNR again, which pushes us past the deadline. The test pins the result to exactly ecTimeout and checks the port answers, the modem script completes including the hang-up, and the sixth HDLC block we sent parses as an RR frame.